The frame clock's rate is reliable only for its first measurement window. Each later window should start empty and close at the first tick more than 200 ms after the previous close. It should then report that window's own frames over its real elapsed time, so the displayed FPS stays accurate.

The existing test covers only one closed window: after Tick(220) the clock reports 50 fps for 11 frames in 220 ms, and FrameSeconds is 0.02. Nothing checks what happens after that. The reset when a window closes probably leaves the frame count or the window start time wrong, so the second rate mixes in old frames or uses the wrong span. I want the window to restart exactly at the closing tick with zero frames, and to close on a strict "more than 200 ms elapsed" test.

The extended test pins several things. A tick at 320 is only 100 ms into the new window, so it must not close it, and Fps must stay at 50. A tick at 421 is 101 ms after the previous one. FrameMs must still be clamped to 100, but the window must use the real 201 ms, not the clamped sum of 200. The result is 2000/201 fps, which I compare with EXPECT_FLOAT_EQ.